If a termination signal such as SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, before the main window and event loop are running, it is either lost or kills the program outright. Preferences and placements then go unsaved. Such a signal should be held until start-up finishes and then close the main window cleanly, as a later signal already does.

Today main() installs the signal handling only after the Application exists, through TerminationSignals::install with the callback that unloads frmMain. Until that call, SIGTERM and the others keep their default action and simply kill the process. Even once installed, a signal that comes while frmMain is being shown, before the event loop runs, has nothing useful to act on. Moving the whole install earlier won't do, because the notifier object needs a QCoreApplication to parent to. So I split it. Install() sets up the pipe and sigaction first of all in main(). SetHandler() attaches the callback once the application exists. Received() reports the pending flag.

After Show(), if a signal is already pending, I call the close lambda myself. Application::Run() then skips exec() when no forms are left, so the program ends with code 0. The child test should mirror main(): it raises SIGTERM before the application exists and then expects a normal exit and the "Unloaded" setting stored. The refusing form should now report "stayed".